The component view test keeps its own hand-written list of the 59 view class names the host registers, separate from the registry itself. The two can drift apart: a class added to the registry but not to the test is never checked, and a typo in the test only shows up as a failed lookup. The test also only checks that a name looks up some class with the same name, not that it finds the very class the registry holds. I want the test to walk the registry's own set of view classes, still pin the count at 59, and confirm each name resolves to exactly that registered class.

Right now the test file defines ViewClassNames, a constexpr array of string_view names with a static_assert that it holds 59 entries. The test loops over those names, calls NSClassFromString, asserts the result is not null, checks that NSStringFromClass gives the name back, and checks that the class's superclass is the NativeComponentView base before making an instance and casting it. The only link between this list and what the host registers is that someone kept them in step by hand. That is the weak point. The list copies the registry, and a name round trip only proves that something answers to the name, not that it is the registered class.

The fix is to let the test read the registry. The implementation file already has a viewClasses table of ClassInfo, with a Class table built from it, but both sit in an anonymous namespace. I could make the test declare its own view of those internals, but that ties the test to file-local details. A cleaner route is a public static accessor on NativeComponentView that returns a std::span of const ClassInfo over viewClasses, defined after the anonymous namespace closes. The header then needs to include span. A span fits here because the table is fixed, the caller only reads it, and nothing has to be copied.

In the test, each ClassInfo supplies its name, which stays the SCOPED_TRACE label and the key passed to NSClassFromString. Because Class is probably a pointer to ClassInfo, I can compare the lookup result directly against the entry's address. That one ASSERT_EQ replaces both the null check and the name round trip, and it is stricter: a different class registered under the same name would now fail. The superclass check and the instance checks stay as they are.

The 59 count should not be lost. It can no longer be a static_assert, because the span comes from a function defined in another translation unit, so it becomes an EXPECT_EQ on the span's size, which makes any silent growth or shrinkage of the registry visible in the test. The image-load lookup of circleSeenAtImageLoad is untouched and still needs its own check.